curvello-fit writes the fitted data file, and optionally a PNG or a PDF report. It has no way to hand the fit and its goodness-of-fit statistics to another program. A script has to parse the data file or the printed report to get them. I want a `--json` switch that writes, in place of the data file, one JSON object on standard output. It should hold the degree, the point count, the coefficients, the standard errors, t, the degrees of freedom, R², adjusted R², s, RSS, TSS, SSR, F and every point's x, y, P and residual. Numbers must read back exactly, and `null` marks statistics that are not defined. The usage text must list the switch. `--json` must still combine with `--stampa`, and refusals must still produce no JSON.

Today the CLI test runs the program once per row and compares standard error, standard output and the exit code byte for byte against expectations written in the row. That works for the data file because its text is fixed. For the JSON object, the program prints each number as the shortest text that reads back as the same double. Writing those digits by hand into a row would be fragile and would test the formatter more than the content. What matters is that every value is exactly the double the fit produces, and that undefined statistics come out as null.

So for rows that contain `--json` and exit with 0, I parse standard output with QJsonDocument and compare it with an object I build in the test. To build it, I read the points back out of the row's file: the first line gives the count, and each following line gives x and y. Then I run the same fit through Curvello with the grade argument and Italian separators, and call CalcolaStatistiche on the same x and y with the polynomial's degree. Each Statistica maps to a QJsonValue of its double, or to a null value when it has none. QJsonObject equality compares doubles with ==, so the exact read-back requirement is checked directly. The residual for each point comes from the statistics and P comes from the triples. All other rows keep the exact comparison of standard output.

The usage text gets a fourth line for `--json`. I update it in the test's copy of Uso so that the wrong-argument rows still match.

The edge cases I want pinned down come next. A refusal must not emit JSON. I extend the existing degree-0 row to pass `--json` as well, and it must still exit 1 with the usual message on standard error and empty standard output. That row has a nonzero code, so the exact comparison against an empty stdout applies. The second case is a fit with no degrees of freedom: three points at degree 2. Most statistics are probably undefined there, and the JSON must say null for them instead of printing a number or failing. Running that row through the same comparison checks that the nulls line up with what CalcolaStatistiche reports. The third case combines `--json` with `--stampa`. The report must still be written, and stdout must hold the JSON rather than the data file. I keep it under the Linux guard with the other report row that relies on user settings. The existing post-run check for `--stampa` then still validates the PDF.

In ConfrontaJson the grade comes from argomenti[1]. That holds for both new JSON success rows, since both put "2" right after the file. A row written differently would need care. The rows' files end lines with CR LF, and splitting on '\n' leaves a trailing '\r' on the last field. toDouble of the y field needs a look for that, but the row files here have a third column, so y is never the last field.

The report itself gains a statistics page, so the comment in the report rows changes from four pages to five, the last still the graph. Whatever test counts pages elsewhere has to agree with that.